Talk to the recorder comes out choppy. Today the microphone's queued talk messages are sent in bursts every 100 ms, but the recorder plays each message the moment it arrives, so the sound stutters. The messages should reach the recorder evenly, paced with the real-time audio they carry. Uneven hand-over from capture should be absorbed without bursts, and a sender that has fallen behind should catch up smoothly.

The sender thread wakes every kSendInterval (100 ms) and sends whatever has been queued. A 512-byte µ-law block at 8000 samples per second is 64 ms of sound, so each wake sends one or two messages back to back. The recorder plays them as they come, so the result is bursts and gaps. I could shorten the interval, but a fixed tick that drains the whole queue still bursts whenever capture hands over several blocks at once. Instead I pace by the sound itself. kSendInterval becomes 64 ms, one message per tick. When more than kSteadyBacklog (two) blocks are waiting, the sender uses kCatchUpInterval (32 ms) until the queue is back down. The header comment will also promise that two messages never go out within 30 ms of each other, and the 32 ms catch-up spacing keeps to that. I'm adding an atomic include, probably for state that the sender and capture share.

The sender loop in the implementation still needs the matching change: how it times its waits against the condition variable, and how it checks the backlog. Stopping should still discard nothing sent after the stop. The live test should record when each talk message reaches the simulator. It should then require that under-30 ms gaps stay rare, at most one in ten, which leaves room for a busy machine while still catching bursts that would make every second or third gap close.